The effects-row widget's API is muddled. Its settings struct is called `Spec`, a vague name for what is really the row's displayed content and behaviour. It also publicly exposes its internal animation tint. The public surface should be tidied so it describes what the row shows and keeps animation state private, without changing how rows look or behave.

Today `FxRow` is built from a `FxRow::Spec`: icon, title, subtitle, trailing widget, the `isActive` and `wasActive` flags, and an `onTap` callback. The constructor copies these into members and sets `_tint` to 1 when `wasActive` is set, else 0. The class also has a public `tint()` getter, with a comment that 0 is the inactive look and 1 the active one. The tint is animation state driven by the private `_setTint` over `kTintMs`. Nothing in the row's contract needs it public.

I'll rename the struct to `Content` and rename the constructor parameter and its uses in the definition to match. I'll do a plain rename rather than keep a `Spec` alias, so there is only one name. Every place that builds an `FxRow` will need updating, and I still need to find them. I'll drop `tint()` and move its comment onto `_tint` so the 0/1 meaning stays documented. Anything reading `tint()`, probably tests, must switch to `isActive()` or other observable behaviour. Behaviour should not change: a test should confirm the title and accessible name come from the content, and that a row with an `onTap` gets the pointing-hand cursor.